The declaration reports still raise their error messages straight through the core message box, with no way for the caller to choose how a failure is reported. The caller should decide how the report tells its problems, so that tests and other front ends can capture or redirect them.

Today the report entry points, such as TFoRelatoGerencial::ImprimirRelatorioGerencial, call ExecutaRelatorio with only the declaration, the index and the visualiza flag. When LeDeclaracao cannot open a database, it calls the global ExibeMensagem with TipoMensagem::Erro, which ties the report code to nucleo/CaixaMensagem. I am making the aviso an explicit MostraAviso argument. ExecutaRelatorio takes it first, and ImprimirRelatorioGerencial receives it from its caller. Inside the report, Avisa().Exibe with TipoAviso::Erro replaces the global call. I prefer an explicit parameter over a hidden global, because each caller then states how failures are shown.

All call sites have to pass something. In the tests that is ExibeAviso, which probably comes from controles/ExibicaoErros.h, so this deduction-report test needs that include, and the gerencial test does too. The gerencial test should still pin down that a missing database is named exactly once per run, with one new call in the mocked box and the output stopping at "tela", across two runs.